Today a series pointer tracks the hovered marker only as a bare integer. Unlike the series itself and the legend, it has no hover styling or state object. It should carry the same lazily created selection/hover state, so that marker hover can be styled and can trigger a repaint consistently.

The pointer currently stores IHoverIndex directly, and HoverIndex and SetHoverIndex just read and write it inline. Setting it changes nothing visible, and no hover pen, font or visibility can be attached. RUzedoSeries and TCustomChartLegend are moving to a TDodSelected member that is created on first access and holds the hover index. I want the pointer to follow the same pattern rather than keep a separate integer, so all hover state lives in one kind of object. Its change callback is the pointer's own Changed(), which forwards to FOnChange, so a hover update reaches whoever owns the pointer.

Creation should be lazy. SetHoverIndex(-1) must not allocate when there is no state yet, because clearing hover on every mouse move for every series would otherwise create objects for nothing. For the same reason HasSelected lets drawing code check for state without creating it, and HoverIndex reports -1 when nothing exists. The header needs a forward declaration and a unique_ptr member, and the source file needs the DodHover include.

Tests should pin down three things. HoverIndex starts at -1. SetHoverIndex(-1) leaves HasSelected false. A real index creates the state and fires the change callback, which probably needs a look at what TDodSelected invokes when it is set.